The silence table for the measurement uses repeats the same explanations again and again. The reason given for `isTTLMode` appears twice, word for word. The `getModel` reason appears six times, in three wordings that only differ by which capture they name. If one copy is edited and the others are not, the entries that say the same thing drift apart. I want each distinct reason written once and shared by the entries that rely on it, so the table stays short and the entries stay consistent.

In `kSilences`, each measurement entry pairs a call, a fault kind (`Fault::CallOnce` or `Fault::CallAlways`) and a use with a string literal that says why the failure may stay silent. `isTTLMode` has two entries for "TTL measurement" with the same sentence. `getModel` has six entries covering static, TTL and dynamic measurement. Their sentences are identical except for the capture they name: "the capture of the default tracker", "the TTL capture" and "the dynamic capture". The reasons are really two, but they are typed out eight times.

My plan is two named constants in the `sweep` namespace, placed where the table can see them. `kInputSwitchedOffAnyway` keeps the yes/no query sentence unchanged. `kNoAccessoryColumns` folds the three `getModel` wordings into one: "the swept captures have none". That loses the per-capture wording, but the claim is the same for all three captures, so one general sentence is still true. I could keep three separate `getModel` constants to match the old text exactly. I won't, because that would keep the near-duplication this cleanup is meant to remove.

The keys stay as they are: call name, fault kind and use for all eight entries, and the entry count. That means `silenceAllowed` should match exactly as before. I still need to check whether anything compares the reason text itself, such as a report or a test expecting the old literal, because the `getModel` wording changes. A test should confirm that every measurement `(call, fault, use)` pair is still allowed. It should also confirm that each entry's reason is the shared constant.